The test helpers live in two separate namespaces: `tarvok::fixture` for file and signing fixtures and `tarvok::testpki` for the in-process Authenticode signer. Tests have to qualify calls with both prefixes, and the split follows no clear rule. I want all test support code under one namespace, `tarvok::test`, so the helpers read alike and are easier to find and call.

This file defines the file-level signing helpers `file_digests`, `sign_content`, `signature_facts` and `verify_file_signature` inside `tarvok::fixture`. It reaches into `testpki` for `SignerOptions`, `make_authenticode_signature` and `spc_indirect_data`. So one helper already spans both namespaces, and callers such as the embedding tests mix `fixture::` with `testpki::`. I am renaming in place rather than adding namespace aliases. An alias would keep two names for the same thing, and the callers are only test code that I can update in one go.

I move this file's namespace from `fixture` to `test`, together with its header, the authenticode signer header, and every caller that qualifies a name. Those callers are the signature tests, the verify tests, the mock signing server and the embed tests. Inside the namespace the `test::` qualifiers could be dropped, but keeping them explicit matches the header. Shortening the qualifier lets the `make_authenticode_signature` call fit on one line. The `fixture_bytes` local name and `kFixtures` stay as they are. No behaviour changes, so the existing tests building and passing is the check. I should also search for any leftover `testpki::` or `fixture::` uses, because a missed one fails to compile.